The command-line class that holds one module on one serial line is named `Session`. That name says nothing about what the object is. It should be renamed so the name reads as one module on one port. Every user of the class needs to follow the rename so the CLI still builds and runs the same.

Today MeasureRun holds a `Session &session`. It reads options, the link and command frames through it: `session.options()`, `session.link()`, `session.frame(code)`. The class's own header comment already calls it "one module on one line for the command line". "Session" suggests something broader, like a connection lifetime or a login, so I'm renaming it to ModuleLine. Nothing about its behaviour changes. I'm doing a full rename rather than adding an alias, because an alias would leave two names for one thing.

In this header, that means swapping the forward declaration, the constructor parameter and the member, which I'll call `line` to match. The source file follows: the include, every `session.` access, and the `connect` calls on `link()`. The command functions in the runner change with it, along with `openRecords` and `runCommand`. The class's own files move to moduleline.h/.cpp with new include guards, and the logging category becomes `korvani.cli.line`. The build file and any tests that name session.h still need a look. Behaviour should be identical, so the existing command and measure tests should pass unchanged. Anyone filtering logs by the old category name will have to switch to the new one.